The face strip under the zoomed panel and its category browser are part of the main editor controller. They reach straight into its internals: the tablet flag, the strip's scroll view, the popover bookkeeping and the categories button. Because of this the strip can only be exercised through a fully built editor, and any change to it risks the rest of the controller. I want the face strip and its browser to stand on their own, with the same behaviour on tablet and phone. That means the same tiles, the same handling of an unreadable face, and the same popover or full-screen browser.

Today this file adds member functions to PanelryViewController. addFacesFromDirectory clears the old RageFaceImageView tiles from _scrollViewFaces and lays out new thumbnails, using m_iPad to pick tile side and row count. It then sets the content size and resets the offset. An anonymous placeFace helper shows "Image could not be opened" for a null image and otherwise calls addImageToComic. showRageFaceCategores builds a RageFaceCategoryBrowser. On the phone it pushes the browser in a ModalScreen. On the tablet it builds a Popover of kBrowserPopoverSize, hooks onClosed to popoverControllerDidDismissPopover when m_popover still points at it, and presents it from m_rageFaceCategoriesBtn. Every step leans on controller state.

I want the strip to be an object of its own. It gets the scroll view, a tablet flag, and references to the things it really needs: something that places pictures and something that owns transient UI. The controller is already being split this way, with a placement piece and a transients piece. So the strip should hold a reference to each and not to the whole editor. The null-image check belongs with placement. Photos and faces share that rule, so it becomes one call there, and both the tile tap and the browser's picked image go through it. That replaces the file-local helper.

The popover versus modal choice and the "still ours after closing" bookkeeping are not face-specific. I could keep the ModalScreen and Popover code here with a copy of the tablet check. But then every feature that shows a screen would carry its own version of the onClosed race. Handing the browser, the popover size and an anchor to the transients object keeps that logic in one place. The strip keeps only the size constant and an anchor for the popover's origin. Where that anchor gets set still needs a look when wiring up the controller.

Clearing the tiles changes slightly. I mean to delete each tile, not just detach it, so old tiles do not linger after a category switch. I need to check two things. First, that View's destructor takes a view out of its superview. Second, that subviews() returns a copy, so deleting while iterating is sound. The old code copied the list first for the same reason. An empty category must still give a content width equal to the strip's bounds width, with the offset back at zero. Selecting a category must first dismiss the browser through transients, then refill.

Outside this file, the controller's viewDidLoad has to build the strip. The initial "RageFaces/Normal" load and the categories button's connection move there, and the controller's face-related declarations and includes have to go. ButtonWithHint, ModalScreen and Popover drop out of this file's includes. Placement gains the public image-or-failure entry point. The browser's delegate becomes the strip, so its delegate interface must accept it.

Tests should pin down several things. Picking a category replaces, rather than adds to, the existing face tiles. An empty category leaves the strip unscrollable at offset zero. Tapping a tile places an object on the canvas. A null image from the browser shows the "Image could not be opened" notification and places nothing. The browser appears as a popover on a tablet idiom and as a modal screen on a phone idiom. Closing the tablet popover by clicking outside leaves no stale popover state.